The throttle test that times guessing every PIN mixes three scenarios in one data-driven loop: one address, a hundred addresses, and more addresses than the throttle remembers. The many-address rows depend on round-robin bookkeeping over at most a hundred addresses and on a "thirty a minute" bound. That makes the test hard to read and ties it to behaviour this test should not own. It should pin down one property plainly: guessing all 10000 PINs from a single address, as fast as the throttle allows, takes at least six days.

Today `guessingEveryPinTakesHours` is driven by rows of address counts and minimum hours. Each pass walks up to `std::min(addresses, 100)` addresses in turn. It calls `consider`, and on a go-ahead it records `wrong` and counts a guess. Otherwise it keeps the smallest `waitMs` it has seen, starting from `longestWaitMs`. The fake clock moves forward only when no address in the pass was allowed to compare. Only the one-address row holds the claim I care about, the six-days-of-guessing bound. The other two rows test how refusals combine across many addresses. That is a separate question, and the loop's structure makes it hard to see what is really being asserted.

I'll cut the test down to the single-address case and rename it `guessingEveryPinTakesDays`. The loop asks about address "a" until 10000 wrong guesses are in. Each refusal moves `now` forward by its own `waitMs`. I keep the clamp to at least 1 ms so that a zero wait cannot spin forever. With one address, per-refusal advancing matches what the old minimum-over-the-pass logic did for the one-address row, so the expected six days still holds. The bound becomes `6 * 24 * 3600'000LL`. The 64-bit literal keeps the comparison with the `qint64` clock clearly in 64-bit arithmetic, now that the double `atLeastHours` is gone.

Before I delete the hundred-address and beyond-remembered rows, I need to check whether another test already covers the throttle's behaviour across addresses. If nothing does, that cover should be added elsewhere rather than lost. The failure message still reports elapsed hours, so a regression shows the actual figure.